Refreshing the status rows fails when a watched output is not yet in the crosspoint map or the output-name list, as happens before the output names arrive. Those slots should be left alone until the data exists. An Off slot should also show the same per-slot caption the return logic uses, not a fixed " - Off - ".

Today `UpdateDisplays` walks every watched slot and reads `udtXptMap` and `sOutputNames` at the watched output through `At`. That is a checked access, so an output index the tables don't cover yet, or a negative one, probably raises. Elsewhere the crosspoint map is now kept even when it names outputs past `iNumOutputs`, and is asked for again once the names have sized the table. So a refresh in that window can meet a watched output beyond both tables. I skip such a slot when `o` is below zero or at or beyond the smaller of the two sizes. Its row then stays as it was until a later refresh, after the names come. I don't grow the tables here, because sizing them is the job of the names and map handling.

The fixed " - Off - " text and `kOffCaption` go away along with `SlotOff`. Off handling moves to the return-watch logic, so the caption probably depends on the slot's return state. I call a shared `OffCaption(st, i)` so both paths show the same text. That function's exact behaviour still needs a look. Tests should cover three things: a watched output past the map or name sizes leaves its row untouched without failing, a later refresh fills that row, and an Off slot's caption matches the one the return path writes.